When a feed fails to load, the delegate learns what kind of failure it was, but it has no way to find out what the server actually answered. A 404, a 503, or a dropped connection all look the same. The session should keep the HTTP status of the last response it received. That status should be the final one after any redirects and after a followed feed link, and it should be 0 when no answer came or when data was handed in directly. With this, error reporting can tell users what the server said.

Today a session's start() either fetches the URL or parses the bytes it is given. The outcome reaches the delegate with no record of the server's reply, so the status code is lost once the transfer ends. I plan to add a member to VellumSession that records the status of each response. It is reset to 0 before the first transfer, for a transfer that gets no response, and for start() with data. The FeedSession interface gets a virtual lastHttpStatus() with a default of 0, so existing implementations, such as test doubles, keep compiling. I expect the abstraction to forward the call to the session.

I am keeping this as a value that is read when the outcome arrives. I am not widening the delegate callbacks. Those callbacks are probably implemented in several places, and only error reporting needs the status. The status has to be the final one. After a redirect it is the answer from the target. When an error page links to a feed, the session fetches that link, and the status is whatever that last fetch returned. A dropped connection leaves it at 0. Parsing data in hand involves no server, so it must clear any earlier value rather than leave a stale one behind.

The test goes through a table of routes. A 404 HTML page gives 404. A redirect to a good feed gives 200. A 503 page whose feed link leads to the 404 route gives 404. A dropped connection gives 0. For each row I check that the value is 0 before start(), that it matches the row after the outcome, and that it returns to 0 immediately after start() with an RSS document.